The check that asks whether any of a given set of bytes is immediately followed by a NUL only walks the buffer 16 bytes at a time with SSE2, even when a build and CPU could do wider scans. Other scanning helpers here already take a 32-byte path when wide scans are enabled and available. This check should get the same treatment, so large inputs are scanned faster. Results must stay identical, including at buffer ends.

Today anyFollowedByNul starts at pos 0 and, under __SSE2__, compares 16-byte windows starting at pos + 1 against zero, stepping while pos + 17 <= size; presumably the tail after that goes through a scalar loop. Sibling helpers such as copyUntilControlWide and copyReplacingWide are AVX2 functions that take pos by reference, advance it, and let the narrower code finish. I want the same shape here: an AVX2 routine that loads the 32 bytes at pos + 1, skips the block cheaply if none is zero, and only then loads the 32 bytes at pos, ORs together equality masks for each byte in bytes, and ANDs with the NUL mask. The bound is pos + 33 <= size because the shifted load reads up to pos + 32. It returns true on the first hit; otherwise pos is left at the first unhandled block and the SSE2 and tail code carry on from there, so no positions are skipped or double-counted.

The call sits under SCOUTWELL_WIDE_SCANS, guarded by size >= 33 and useWideScans(), matching how the other wide paths are gated. Edge cases worth pinning in tests: a match whose NUL is the last byte of the buffer, matches straddling the 32/16 block boundaries, sizes 32, 33 and 34, an empty bytes set, and bytes containing NUL itself. Tests should compare against a plain scalar reference with wide scans both on and off.